When a file read asks for more bytes than memory can hold, `read_file` grows its output buffer with a plain resize. That resize can throw and end the run in an uncontrolled way. Running out of memory there should instead be the same fatal error 1 that a failed data-area allocation gives, so the failure is reported consistently.

Today `read_file` opens the file, seeks to `from`, and calls `out.resize(size_t(size))` before reading. If `size` is huge, or memory is tight, that resize throws `std::bad_alloc`. The exception escapes with the FILE still open, and the run ends outside the project's error path. Other places are moving to a non-throwing `try_resize` from core/allocation.h. I'll use it here too: on failure I close the file first, then call `exer(1)`. That matches the data area's out-of-memory error, and I'll note this in a comment above the function.

I keep this as a fatal error rather than returning false. A false return already means the file couldn't be opened or read, and callers would misreport a memory failure as a missing file. A seek failure still returns false, as before. A test should feed an oversized `size` and expect error 1, not a crash. A normal read should still fill `out` exactly. It's probably worth checking that `exer` doesn't return, or the function would then read into a buffer whose size was never set.